Some TCP channel tests cannot fail for the reasons they exist to catch. The reply test builds its expected air mass and zenith distance by calling the same astronomy routines the reply uses, so a wrong formula would still pass. The code table test checks only a classification helper and a scattered handful of codes. It never sends packets, so it cannot show what the channel actually does with each code. I want expectations worked out independently of the code under test, and every code from -1 to 59 sent through the channel and checked for its real effect.

The reply-format test currently finds the air mass and zenith distance for the next object by taking AstroContextOf(sys), calling astro::AirMassAt and astro::ZenithDistanceAt at HA 0.5 and Dec 45.5, formatting them with FormatFixed, and searching for that text anywhere in the reply. Since it uses the same functions and the same context as the reply, it only shows that the reply calls them. It cannot catch a sign error or a wrong latitude. I'll work the values out by hand. HA 0.5 h is 7.5 degrees, and the latitude is 40, so cos z = sin 45.5 sin 40 + cos 45.5 cos 40 cos 7.5. That gives z = 7.7768 and a Hardie air mass of 1.0093. I'll write this derivation in a comment and compare the last fifteen characters of the reply to ",1.0093,7.7768;". This is stricter than the current find, because it also fixes that these two fields come last and are followed by the terminator. With that, the test no longer needs the AstroLib, TextFormats and SystemAstro includes.

The WhatEachCodeDoes test only asks TCPKindOf for a label on selected codes. A code could be labelled SetState and still fail to set anything, and codes outside its lists are never checked at all. I'll move the test into the TCPChannelTest fixture and drive ExecuteTCPPacket with "#code,7;" for every code from -1 through 59. For each code I check three outcomes. Code 13 sets StateCode to 13 and StopRequest to 1. Codes in the set-state list set StateCode to the code and CommandParam[1] to 7. Every other code leaves StateCode at 0. Separately, a reply comes back exactly for the answer codes 25, 26, 28, 29, 43 and 54. The set-state list is the full range 1–12 and 14–24, plus 27, 30, 32, 33, 34, the shutter code 36, 41 and 42. Codes from 60 up belong with the remote-client tests, so I stop at 59. A std::set makes the membership checks easy to read, which is why I need the set include.

The loop has to start each code from a clean state. Before each packet I call sys.commander.take(), which stands in for the state machine taking and ending the previous command. I also reset StateCode and StopRequest to 0. Without these resets, a command left pending from an earlier code could block the next one or leave a stale StateCode, and the test would blame the wrong code. SCOPED_TRACE(code) will name the code in any failure.

The edge cases are code -1, code 0, and the gaps such as 31, 35, 40, 44, 53 and 55. The loop covers all of them, so "does nothing" becomes a checked outcome rather than an assumption. Packet parsing itself stays under the existing FieldsUpToTheFirstEmptyOne test.

The same pattern shows up in related tests, and those change alongside this one. The display model test stops computing the zenith air mass through the library and expects "1.000" instead. The tracking system tests stop forcing the track switch state when the input monitor doesn't follow it, and assert that it does. I still need to check whether anything else uses TCPKindOf, and whether the helper is still needed once its only test is gone.